Printing from a graph window can leave the user in the wrong place. While the page prints, the graph window's frame is disabled, and the platform may then pass the frame's focus to a window behind it, such as the Output Manager. A text window or data window stays in front with the keys when it prints. A graph window should do the same: it should stay in front, the control that had the keys should keep them, and every window should be usable again once the page is done. The existing test should also be made stronger, so that it checks these points.

Today the graph window's Print disables its frame while the page prints and then tries to give the keys back to the control that had them. The existing test only checks that a PDF is made, that the frame's current window is still the graph, and that the Print button has the keys afterwards. It says nothing about which windows are disabled during printing. Disabling the frame is what goes wrong. Once the frame cannot take input, the platform is free to give its focus to the next window it finds, and in this program that is the Output Manager. Restoring the keys afterwards is a repair, and it is a fragile one.

I want the graph window to behave like the text and data windows: disable only the part that is drawing, which is the plot pane, and leave the frame, the Output Manager and the graph window itself enabled. Then the platform never has a reason to move focus, so no focus juggling is needed afterwards. Another option is to keep disabling the frame and reassert the window order after printing, but that treats the symptom. It also still lets a window behind flash to the front while the page prints.

The test needs to look at the state during printing, not just after it. The cleanest hook is a small subclass of GraphWindow that overrides PrintPage. It records whether each watched window is natively enabled, then calls through to the base class. For this to work, PrintPage has to be virtual and reachable from a subclass, so I need to check that. The same goes for PlotArea(), which should give the test the plot pane. The test watches the frame, the Output Manager, the graph window and the plot pane, in that order. It expects true, true, true, false during the print, and all four enabled once it returns. It keeps the existing checks that the PDF exists, that the frame's current window is the graph, and that the Print control still has the keys.

I also pull the print abort dialog's header into the test file. The abort dialog comes up while the page prints, so how it interacts with the focus still needs a look. Showing it must not pull the keys away either. If the plot pane is left disabled because of an early return or a failed print, the final check that everything is enabled again would catch it.

On the implementation side, the print path in GraphWindow changes so that it disables only the plot pane and re-enables it on every way out. Any code that only existed to hand the keys back after the frame was disabled can probably be simplified. I should check the comments and tests of the text and data windows, so that the three print paths match.